When the database refuses to delete a controller from the controller list, the operator has no clear way to learn what went wrong or to confirm that nothing changed. The refusal should appear as an error message that starts "The controller could not be deleted:" followed by the database's own reason, and that text should be translatable. The controller, its card zones, the list and the journal should all stay exactly as they were.

Deleting from the controller list first asks for confirmation and then removes the controller together with its CardZones rows. I still need to check what the delete path does when one of its statements fails partway, for example the DELETE on CardZones. It may go ahead and remove the Controllers row, drop the item from the view, or write a Journal entry. It may also fail without telling the operator anything. The card holder list and both dialogs are being moved to the same pattern: the work is treated as one change that either fully happens or does not, and the message includes the engine's error text. The controller list should behave the same way, using a message that carries the reason, roughly "The controller could not be deleted: %s".

The test uses FailWhenContaining on "DELETE * FROM CardZones" and triggers mnuDelete. It expects two message boxes, the confirmation and then the error. It checks that the second box is of the Error kind and that its text begins with the translated prefix plus the refusal text. It also checks that Beta still has its Controllers row and its three zones, that the view still lists three items, that Journal is empty, and that the new string is in the translation files. The delete code will probably need to run inside a transaction, so that a failure partway rolls back cleanly and leaves the list untouched.